The nested types of the point hash set, `Walk` and `Bucket`, do not follow the project's naming convention, under which classes and structs carry a `C` prefix. We want them named consistently, so anyone who declares a walk refers to it by its conventional name.

The specialised `CHashSet<CLPoint, A>` declares a nested `struct Bucket` and a nested `class Walk`. Everything else around it is prefixed: `CHashSet`, `CHashEntry`, `CLPoint`, `CMemoryException`, `CSearchableUniverse`. These two stand out. My plan is to rename them to `CBucket` and `CWalk`. I am not adding aliases under the old names, because that would keep the inconsistency alive. Behaviour stays the same: the walk's logic and the lazy unlisting of empty buckets are unchanged. Only the names change.

Every user has to follow the rename. Inside the set that means `Insert`, `Remove`, `Clear`, the constructor's `make_unique`, and the walk's local `following` pointer. Outside it, the universe's area walker member and `GetBounds` use `hash_t::CWalk`. In the tests, `WalkAll` and `WalkSurvivesRemovingCellsItHasPassed` use `PointSet::CWalk`. The other callers probably need a search for `::Walk`. The existing tests already check the order and validity of the walk, so the real check is that everything compiles.